When the connection to the radio drops, the serial link's message passes on the driver's own words, such as "Resource temporarily unavailable". That tells the user nothing about what to do. The message should instead say whether the radio end hung up, whether the USB adapter itself was unplugged, or whether the port simply failed for some other reason. The reasons for a lost port, and the existing messages for a port that could not be opened or chosen, should also appear in the user's chosen language (English or Chinese), the same as the rest of the link messages.

Today handlePortError builds its reason by joining "The connection to the radio on ", the device name, " was lost: " and port_.errorString(). It is English only and carries the driver's wording. The open-failure texts from chooseDevice and openPort are English only too, since DescribeNoPortChosen, DescribeUnlistedPort and DescribeOpenFailure take no language. The header now lets SerialLink follow a language index through a pointer, with English when none is set. So I need a small language() helper that reads it, and I pass that value to each Describe call.

For the loss reason I don't want to interpret QSerialPort error codes. They are too coarse to tell a closed pseudo-terminal from a removed adapter. The filesystem can tell them apart. When the open succeeds, I record the canonical path of device_ in openedNode_, using the error_code overload so a failed resolve doesn't throw. Resolving symlinks matters: a /dev/serial/by-id link or a symlink to a pty would otherwise hide what is behind it. lossReason() then works like this. A node under /dev/pts/ means the far end closed it, which gives RadioHungUp. A node that no longer exists means AdapterUnplugged. Anything else, including an empty openedNode_ when canonical failed, falls back to PortFailed. The text comes from LinkMessageText with the current language.

There are edge cases to handle. canonical can fail and leave an empty string, and that must not be reported as unplugged, hence the check for an empty node. exists() has to use the non-throwing overload as well. The reason is still worked out inside the port's error handler and captured by value into the queued finishLostPort, so the wording reflects the state when the error arrives. That state may come slightly before udev removes the node. That is a probable limit worth keeping in mind.

Elsewhere, link_messages needs the three new enum values with English and Chinese texts. The Describe functions need a languageIndex parameter, defaulting to 1 so existing callers keep working. Whatever owns the SerialLink should call followLanguage. Tests should check that each open-failure kind has a distinct Chinese text that still names the device. Ideally a pty pair should be used to confirm that closing the master yields the hung-up message.